The document library can only open RTF. A plain-text file is not recognised, so the program has to stage every text source as RTF itself before handing it over. I want the library to open a plain-text file directly and make exactly the same book from it that the program's staging does, whichever way the text arrives. Saving to ".epub" should keep working as it does now.

Today the Document constructor calls ReadRtfFile and then RefineForReading. Save lower-cases the extension and throws DocumentError for anything but ".epub" before calling WriteEpub. All of this lives in the model's own source, so the model pulls in the RTF reader, the EPUB writer and the refiner. DocumentError is defined in Document.h, which is why low-level reader and writer code includes the whole model only to throw. Adding a text path there would tangle the model further. So I am turning Document.h into plain data. Document(path) and Save(path) keep their signatures for callers, but their definitions move into a separate file-handling unit. DocumentError gets its own header, and the low-level files include only that.

To make a text file produce the same book, the library should reuse the staging RTF builder rather than write a second converter. I am moving it out of the program's quillane namespace into a shared text namespace. Its rules must stay as they are: CR LF, a lone LF and a lone CR all end a line, a final line without an ending is still a paragraph, an empty text gives an empty body, and the title comes from the file name. I still need to decide how content-based recognition separates RTF from text. Tests should check that one text file gives identical EPUB output through the library and through the program. They should also check that RTF still opens, that a non-".epub" save still throws, and that a failed save leaves an existing file untouched.